The encoder headers only cover H.264 channels. Code written against Rockchip's MPI that makes JPEG stills, sets a JPEG quality, or sets the H.264 stream's video usability information (video signal type, colour description) cannot be built or ported. A JPEG channel should give one whole picture per frame sent, with its quality adjustable through RK_MPI_VENC_SetJpegParam and RK_MPI_VENC_GetJpegParam. An H.264 channel should accept RK_MPI_VENC_SetH264Vui and RK_MPI_VENC_GetH264Vui, with the colour description following each frame's gamut. The enums and struct layouts must match the vendor's so existing callers work unchanged.

This file guards the rockit-style headers at compile time. It static_asserts enum values, member offsets and member order through its IN_ORDER macro, and then runs a CAndCppAgreeOnLayout test. For the stream record it currently pins only two things: pstPack sits at offset 0, and pstPack comes before u32PackCount. The headers are gaining a JPEG channel kind, an MJPEG fixed-quality rate control, a JPEG-info union in VENC_STREAM_S, VUI structures, and four get/set entry points. None of these is pinned yet. A header edit that reordered a field or renumbered an enum would compile cleanly and break callers who depend on the vendor's binary layout.

I am adding the checks next to the existing ones and in the same style. Compile-time asserts fail at the first build, which is where layout drift should be caught. A runtime test could only catch what it happens to exercise.

For enums, I am pinning the values callers actually write. DYNAMIC_RANGE_* runs 0 to 2 and COLOR_GAMUT_* runs 0 to 3, including COLOR_GAMUT_USER. For the RC modes I pin H264CBR at 1 and H264FIXQP at 4, the three MJPEG modes at 5 to 7, and the H.265 modes at 8 and 11. The H.265 values matter even though no H.265 channel exists: they fix the numbering so BUTT and anything after it stay where the vendor puts them. VENC_PIC_RECEIVE_SINGLE and VENC_PIC_RECEIVE_MULTI are pinned at 0 and 1.

The struct checks need more care. VENC_VUI_VIDEO_SIGNAL_S should be exactly seven RK_U8 members at offsets 0 to 6, with a total size of 7. A size check alone would pass if a member were widened and another dropped, so I also check the first and last members' types through a small all_u8 helper template. In VENC_VUI_ASPECT_RATIO_S, sar_width must be RK_U16 and must come before sar_height. VENC_H264_VUI_S keeps its four sub-structs in order, starting at offset 0.

For JPEG, VENC_ATTR_JPEG_S runs bSupportDCF, stMPFCfg, enReceiveMode, and astLargeThumbNailSize holds two SIZE_S. In VENC_MJPEG_FIXQP_S, u32Qfactor sits after four RK_U32 frame-rate fields. VENC_JPEG_PARAM_S puts u32Qfactor at 0, then three 64-byte tables, then u32MCUPerECS. VENC_STREAM_INFO_JPEG_S runs u32PicBytesNum, u32UpdateAttrCnt, u32Qfactor. I also extend the VENC_STREAM_S assert so that stJpegInfo comes after u32PackCount. That keeps the anonymous union from landing ahead of the existing fields.

I am also pinning the four new functions' signatures with decltype on their addresses. The setters take const pointers and the getters take non-const ones. A dropped or added const would still compile for most callers, but it would no longer match the vendor prototype.

This file now relies on std::is_same_v, so I still need to confirm it includes type_traits rather than picking it up by accident. The CAndCppAgreeOnLayout test probably compares against a C translation unit, and that side may need the new structs' sizes and offsets too; it still needs a look. Beyond layout, the behaviour deserves its own tests elsewhere. One is that a JPEG channel refuses SetH264Vui with RK_ERR_VENC_NOT_SUPPORT. Another is that a Qfactor outside 1..99 gives RK_ERR_VENC_ILLEGAL_PARAM. A third is that GetH264Vui reports the colour codes actually written for BT.601, BT.709 and BT.2020 frames. The last is that a user gamut leaves the colour description unspecified.